The window-placement helpers for real windows are tied to the whole desktop object. That object is much more than they need. Dialogs that only want to be placed and remembered, such as the vendor-information window, must therefore carry the full desktop type around. The same goes for the filter for common keys. The goal is for these helpers to depend only on the narrow set of window-related state they actually use. That state is the reference window, the main window, the shell settings and the task bar. Behaviour must stay exactly the same.

Right now the placement functions take a `Desktop&`. `RipristinaFinestra` reads `FinestraRiferimento` and, when it is unset, falls back to `principale`. It uses `shell.FileIni` and `shell.taskBar` to compute the placement, then clears `FinestraRiferimento`. `SalvaFinestra` only touches `shell.FileIni`. So these helpers use a handful of members and nothing else of the desktop. Still, the header forward-declares `Desktop`, and every caller has to include the desktop header.

The plan is to move all of this onto `ContestoFinestre`, a context type declared in `shell/ui/contesto_finestre.h`. The key-filter code and the renamed dialogs are moving onto the same type. I am keeping the parameter a plain reference and not splitting it into separate arguments. The reference window must be cleared as a side effect, and the filter also needs `avviatore`, `messaggi` and `terminaProgramma`. Passing one context object keeps the signatures stable and lets all the window-related code share a single dependency.

Member names stay the same (`FinestraRiferimento`, `principale`, `shell`). That makes this a mechanical rename here. The header's forward declaration and both signatures change, along with the include in this file. The default argument `usaPosizioneSalvata = false` stays in the header.

The semantics to preserve are these:
- If the reference window is the window itself, or both pointers are null, no `Riferimento` is built.
- `FinestraRiferimento` is cleared on every call, including the maximized path, because the clear happens before the early return.
- The saved state is derived with minimized taking precedence over maximized.

Every caller that passed a `Desktop` now has to pass the context, and whatever constructs the context has to populate those members. I still need to check that wiring.

A test should set a reference window on the context and open a window. It should then check three things: the window is placed relative to that reference, the reference is empty afterwards, and with no reference the main window is used. A save-then-restore round trip through the ini settings should return the same rectangle and maximized flag.